The annotation proto files (kiro, logs annotations, datapol retention and semantic annotations, caching annotations, and the dataservice status proto) are registered at bare paths such as "kiro.proto" or "storage/datapol/...". Their generated headers are included the same way. The rest of the tree is moving these schemas under a "zerin/" root, so the paths need to be consistent. The schema tests that check registered file names, packages and imports should expect the "zerin/"-prefixed names and include the headers from their new location. The proto packages themselves must not change.

This test pulls in the generated headers for the annotation protos by root-relative paths: "kiro.pb.h", "logs/proto/...", "storage/datapol/...", "framework/data/..." and "dataservice/proto/status.pb.h". It then asserts on each file descriptor's registered name, package and dependency list. The cases table hardcodes "kiro.proto", the logs annotations path and the caching annotations path. The kRetentionProto and kSemanticProto constants carry the datapol paths and are used both as file names and as expected dependencies. Once the protos live under "zerin/", none of these names or include paths hold.

The fix is a path change only. The packages "kiro", "logs_proto", "datapol" and "af.data" stay as they are, and so do the C++ namespaces used here: kiro::, logs_proto::, datapol::. Only the import paths and registered file names gain the prefix. Updating kRetentionProto and kSemanticProto covers every place in the cases table that refers to those two files. The descriptor.proto constant stays "google/protobuf/descriptor.proto" because it is not part of the move. The include of "client/proto/testing/schema_expectations.h" also keeps its path, since that helper is not being relocated. Because the "zerin/" headers now sort after "gtest/gtest.h", the include block should be reordered alphabetically.

Several sibling tests assert the same names and need the same edit: the status test, the item schema test, the client schema files test and the data schema files test. Other consumers may still include the old paths, and that needs a search across the tree. The build rules probably need matching changes as well, and I should check them rather than assume.

The test should pin down three things. Each file is registered under its full "zerin/..." name. Packages are unchanged. Dependency order is exact, for example semantic_annotations importing retention before descriptor, and caching importing descriptor before semantic. The caching file declares no type, so it is still reached through CachingFile(), which goes via one of its options. That also keeps the file linked in.